When the window closes while a pupil's start is still uploading the progress of a Log Out it is finishing, the start should stop with its container and end nothing. The confirmed Log Out and the pupil's session must survive for the next start, as they already do when the snapshot is held.

Today `uploadAndCountUnsent` runs the reachability check and the upload itself inside one try/catch. Any exception that leaves the upload, probably including the one that unwinds the coroutine when its container closes, is logged as "upload check failed" and turned into a count of 1. The start then carries on as if a real check had failed. I want only the reachability check guarded. The upload moves after the catch, so whatever stops it propagates instead of being swallowed. The `uploading(false)` call in the catch goes away, since the flag is no longer raised before a failure there.

`endStudentSession` repeats the same catch-log-fallback pattern as `countUnsentProgress`, only with a fallback of 0 and its own warning text. I'll declare one `countOr(count, fallback, warning)` in the header, which needs `QString`. `countUnsentProgress` keeps its fallback of 1. The session end passes 0 and keeps its own warning text.

The interrupted-start test gains a case that holds `/sync/bulk` for 1 s before closing. It should expect the pending Log Out to still be recorded.